This header's layout does not match the project's formatting style. The access specifiers in GlyphBits sit flush at column zero, and the trailing comments on the padded-row constants do not line up. It should be formatted to the style so that formatter runs stop producing noise diffs.

In this header, the `public:` and `private:` labels in GlyphBits start at column zero while the members are indented four spaces. The comment after `kPaddedRows` sits one column to the left of the comment after `kWindowWords`. Both are whitespace only. My guess is that the project's formatter config indents access modifiers by two spaces and aligns consecutive trailing comments, so running the formatter would rewrite these lines. That means any unrelated edit to this file would pick up churn.

I am changing only whitespace. The access labels get a two-space indent, and I add one space so the `// 22` comment lines up with the `// 11` comment. Declarations, the values 22 and 11, and member order all stay exactly as they are, so behaviour and ABI do not change. Other headers may have the same drift and are worth checking. No test can pin this down. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.